The Entity Properties box stalls when it is opened on an entity with a very large number of properties. An entity can hold every row of a property file at its limit, which is millions of rows. Today the box builds a full row window for every property and keeps each row as a separately allocated record, so opening, scrolling and finding a property by name all get slower as the list grows. The box should open at once on such lists and scroll smoothly to any row. Editing, moving, deleting and case-insensitive lookup by name must keep working as they do now.

Today the editor holds its rows in m_Rows, a vector of pairs: a unique_ptr to an EntityPropertyRow with fixed name and value buffers, and a DlgItemProperty window created for that row by createRowWindow. Each window points straight at its record through m_pRecord. Edits copy into the record with CopyTruncated, and the up, down and delete buttons act on the record's name. FindProperty returns a pointer to a row's record after a linear scan. With a few hundred rows this is fine. With millions it means millions of child widgets and heap records, and every name lookup is O(n), which AddProperty hits on each append because a repeated name overwrites the existing row.

Two things need to go: one widget per row, and one heap record per row. For storage, PropertyList in the model already keeps rows compactly with a shared text buffer. I am giving it setName and setValue, which append the new text and compact when the dead space grows large. I will hold m_Rows as a PropertyList. Another choice would be to keep EntityPropertyRow in a plain vector, but its fixed buffers cost 512 bytes a row, which defeats the purpose. For the windows I will keep only those that reach the frame in m_Windows and rebind them as the list scrolls. A window then carries m_Row, set to -1 when it shows nothing, instead of a record pointer. It reports edits through rowEdited(row, name, text), so the editor owns all writes and can set m_Changed. The old restoreChanged trick goes. Instead the window sets an m_Filling flag around Fill, so the textChanged that Fill itself causes is not reported as an edit.

Name lookup gets an open-addressed index of row + 1 per slot, keyed by a case-folded hash. It stores the first row of each name. Appends can be added to it incrementally, and m_Indexed tracks how far it reaches. Moves, deletions and renames mark it invalid, and it is rebuilt lazily on the next lookup. That keeps a bulk load linear without paying a rebuild on every edit. FindProperty now returns a bool plus an optional index, since there is no stable record to point to. row(i) returns an EntityPropertyRow by value, and rowName and rowValue give views for the caller.

Edge cases need care. A window rebound while its field has focus must not lose a pending edit. The up and down buttons on the row being moved should carry its window along with it, which is why swapWithBelow swaps the window bindings as well as the rows. Deleting the last row must unbind whatever window showed it. The scroll range has to come from the row count times kHeight, not from any widget geometry. An eventFilter on the row area lets me re-lay out on resize and catch wheel events, since no child fills the full height any more.

The comment on rowWindow changes so that it may return null for a row outside the frame, and rowWindowCount is exposed. Callers that walked every rowWindow after OK probably need a look, and should read rowName and rowValue instead. rowsOf in PropertyList now returns a PropertyList, sized once, so its users need adjusting as well.

Tests should pin down the following. With 200,000 rows and a repeated name in different case, the existing row takes the new value and changed() is true. Only about a frame's worth of windows exists, both by the count and by findChildren. Row 7 has a window showing its value and the last row has none. After End on the scroll bar, the maximum is (rows + 1) × 32 minus the area height, the last row has a window and row 7 has lost its. Typing into the last window's value updates rowValue. Moving up keeps the same window on the row, and delete shrinks the list. FindProperty then finds the shifted row by case-insensitive name and no longer finds the deleted one. The existing pixel-scroll test should check the top visible row's position instead of row 0's.